When a window's native window is made anew, for example as a web page goes into it, the user's input in that stretch is lost. Taps and keys that the display has already sent to the old native window are dropped. While the old one is gone and the new one not yet shown, a tap over the window falls through to whatever lies behind it. A user who clicks a text field and types during that moment finds nothing typed, or another app gets the click. All such input should reach the window as if it had never been remade.

Today `WindowStill::holdOver` gives up early when the window is hidden, minimized, not on X11, or when `nothingAbove` finds something over it. Otherwise it puts a `WindowStill` over the window: a frameless, bypass-managed tool window that takes no focus and carries `Qt::WindowTransparentForInput`, so it only shows a picture of the window while the native window is replaced. That covers the look, but input goes astray in two ways. Events the server queued for the old native window are read by Qt only after that window is destroyed, so they probably land on an id Qt no longer knows. In the gap itself the still lets input through, so a click reaches whatever is under it, possibly another app.

I want every key, button, motion and touch event aimed at the old native window, or at the still, to be handed to the window's native window of the moment before Qt looks at it. A native event filter on `qApp` can do this by rewriting the event's window field in place. Coordinates need no change, because the new native window and the still sit exactly where the old one was, and keys follow the window's focus widget as any key for the window does. The alternative the code suggests, keeping the still transparent and relying on the new window appearing quickly, cannot recover input that is already queued for a dead id. For the still to receive input at all it has to drop `Qt::WindowTransparentForInput`.

The filter, `RemadeInput`, records the old id from `winId()` at creation. It handles the five core events, which share one layout, and XInput2 generic events. For those, it checks that the extension opcode matches the one found via `xcb_query_extension` for "XInputExtension" and that the event type is a key, button, motion or touch event, all of which keep the event window at the same place. It targets only `m_old` or `m_still`, never `XCB_NONE`. It rewrites only when the `QPointer` to the window is alive and `internalWinId()` is non-zero. It watches `XCB_DESTROY_NOTIFY` for both ids and removes itself once both are gone, since nothing more can come for them after that.

There are edge cases. When something lies over the window, no still is made, but the redirect is still wanted, so I install the filter first and only add the still when `nothingAbove` holds. With no still, `m_still` stays `XCB_NONE` and the filter ends on the old window's destroy alone. It is parented to the window, so it also goes away with the window and removes itself in its destructor. I rely on the app receiving destroy notifications for its own windows, which Qt probably selects for, but that still needs a look.

Elsewhere, `isWindowBeside` in the main window code skips any window flagged transparent for input, and the still no longer carries that flag. So I add a static `WindowStill::isStill` and have that check use it, since a still's input is the window's own.

The test should drive real input through the XTEST extension on a separate connection. It should tap one line edit and type a key before the page is made, so Qt reads them only after the remake. It should then tap another line edit and type while the old native window is gone and the new one not yet shown. Afterwards it should report whether the window was actually remade and what each line edit holds, confirming that each key landed in the line that was tapped.